The workspace field and the constructor parameter that locate NameMass.dat are called "program directory". That suggests the program's install location. They really mean the folder where the element file is read from. They should be renamed so the name says what they hold, and readers and tests stop assuming it must be the executable's directory.

Today frmVeltrax takes a `programDirectory` path and stores it in `workspace_.ProgramDirectory`. Its only described purpose is "where NameMass.dat lives". LoadElements passes that field to LoadNameMass together with `workspace.ElementFile`. The tests and the fuzz harness already point it at a temporary or fuzz directory rather than at any program location, so the name misleads. I rename the Workspace member to `ElementFolder`, the frmVeltrax constructor parameter to `elementFolder`, and the header comment to match. The value, the move into the workspace, and the default arguments for `messages` and `parent` all stay the same.

This is a pure rename, so every use of the member has to change with it: the form, LoadElements, the two test workspace helpers and the fuzz workspace. Any other reader of `ProgramDirectory` will fail to compile, which makes it easy to find. The existing tests should keep passing unchanged apart from the field name. I could update the "temporary program directory" comment in the test helper too, though it is not required.